French readings read clumsily. An answer sentence often names its card twice: the clause says "L'emprise est là", and the advice right after it names the emprise again instead of using a pronoun. A dimension paragraph can also say « pourtant » more than once. An unfinished reading with several empty dimensions repeats the same "not drawn" line word for word for each one. The French should read like something a person wrote. A card should be named once per answer and a turn stated once per paragraph. Each empty dimension's line should say which dimension it is.

Right now each French advice pattern writes its card in full with {x}. Places built as clause plus advice therefore repeat the noun. `notDrawn` returns `p_.notDrawnAll` as a fixed string, so every fully empty dimension gets the same sentence. I will let an advice pattern carry two forms: one that names the card, and one that uses a pronoun. The answer marks its sentence when the clause has already named the card, and the French grammar keeps the right form. Writing pronoun-only advice would be wrong whenever the advice stands alone, so the choice has to happen at fill time. For `notDrawn`, I pass the dimension index and fill `notDrawnAll` with the domain under 'm', so a language can name the dimension.

The tests pin this down. For French readings, I walk the answer slots. Those are indices from 3 in steps of 4, and I skip slots with no concept. Each slot's sentence must contain the card's `nounPhrase` at most once, compared case-insensitively because the clause capitalises it. Every dimension paragraph must contain "ourtant" at most once, which catches both « Pourtant » and « pourtant ». The fill test adds two rows using CAPTUR. With the marker set, « {X} est là : … » becomes « L'emprise est là : ne la laissez pas décider. », with the no-break space before the colon. Without the marker, « Alors … » keeps the named form, « ne laissez pas l'emprise décider ». The existing test that fills whole patterns such as `notDrawnAll` now also needs an 'm' value (`p.domain[0]`), or the placeholder check would fail.

Edge cases I need to watch are the pronoun forms needing {le x} or {lui x} for gender, and apostrophes that come from elision. The « pourtant » limit is only a check here. Whatever picks the turn words has to respect it too, and that code still needs a look. The English patterns probably need the same 'm' slot in `notDrawnAll`, even if they ignore it.